The debug directory view can only be shown as filled-in text fields on the editor page. The new JSON output needs that same view, meaning the entry the viewer picks, its field values and its PDB path. It has to come from the same reading so the text and the JSON can never disagree.

Today DebugDirectoryEditor does all the work inline. It locates the debug directory through DirectoryLocator and gives up when the directory is 0 or kOutOfImage, or when Size is below one entry. Otherwise it picks an entry with ChooseEntry, reads its bytes, formats each kDebugDirectoryFields row straight into page text, and scans for the PDB path backwards from PointerToRawData + SizeOfData − 2, wrapping at 2^32. A JSON writer would have to repeat all of that, and the two would drift apart.

I'll lift the reading into a free function that returns a plain struct. The struct holds a present flag, the entry's file offset, its raw bytes, the PdbPath, and a Field(row) accessor over kDebugDirectoryFields. The editor then only formats what the function returns. I'm returning numbers rather than the page strings so that JSON can write real integers and the offset. The early-return conditions and the wrap-around must stay exactly as they are. A test should check that the editor text is unchanged, including when there is no debug directory, when Size is below one entry, and for a path ending the data. It should also check that ReadShownDebugEntry gives the same offset and fields.